Today the converter opens the output archive, and with it the ZIP library, as soon as a conversion job is constructed. So even a run that fails early, for example on a bad template or data file, pays to load libzip and create an archive. On the happy path that work also sits in front of parsing and layout. I want the archive made only when it is first needed. It should still be ready in time for the fetched resources and parts, with one logged error if it cannot be made.

Right now the OFDContainer constructor takes the output path by const reference and opens the archive on the spot, leaving zip null if that fails. The Loader gets that raw zip_t* to add fetched files to. The destructor discards an owned, unclosed archive with zip_discard. Because the archive is opened eagerly, libzip is always loaded, even when the run never stores anything.

I'll have the constructor take the output path by value and keep it, along with a std::once_flag. A new archive() member opens the archive through openOutputArchive under call_once. That now reports a reason string, so I log "Error creating ZIP file" with it once. Later calls return the same pointer, null included. When the job doesn't own the archive, archive() just returns zip. The Loader gets an ArchiveSource callback instead of a pointer. Once the document is parsed, makeArchiveAhead can have a worker ask for the archive, so libzip opens alongside layout instead of when the loader stops. Since a worker and the stopping thread may ask at the same moment, call_once is the right guard. A plain null check would race.

Edge cases: the Loader should not call the source when nothing was fetched, so a run that fails before parsing never opens libzip. The destructor must discard through the lazily loaded library. Part writers, which probably still read zip directly, need a look to make sure they go through archive(). Tests should show that nothing is opened when a run fails before parsing. They should also show that concurrent first calls open the archive once and log at most one error.